Two table-driven keyboard appearance tests put a GoogleTest expectation directly under an `if` with no braces. Some compilers or lint settings flag this as an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The tests should build cleanly without changing what they check.

In `TitlesSectionsAndRows`, the test checks `offScale->getHeight()` against 30 or 0 only when `offScale` is non-null. In `EnabledKeysFollowTheScale`, it compares `f.degreeKeys (true)` with `c.enabled` only when `! c.piano`. Both expectations sit as the bare body of an `if`, with a `<< c.title` or `<< c.name` message streamed onto them. `EXPECT_EQ` expands to a macro that probably ends in its own internal if/else. Under an unbraced outer `if`, compilers that warn about dangling or ambiguous `else` can fire on it, and a braces-around-statements lint rule would object as well.

The fix is to wrap each guarded expectation in explicit braces. This keeps the guard logic exactly as it is, including skipping the height check when the row lookup returns null and skipping the degree check on piano layouts. Splitting the conditions into separate test cases or using a ternary inside the expectation would be more churn for no gain. I will look for other unbraced `if` plus `EXPECT_*` patterns in the file. No new test is needed, because the assertions, their conditions and their messages stay unchanged.